On the GLib display driver, long work on the UI thread freezes the screen. Examples are filling a window with thousands of rows, or a loop that moves a progress bar. Windows drawn at once and progress that moves do not appear until the work returns to the message loop. The screen should keep showing the work's progress while it runs. The user's input should not run the program's code in the middle of that work, and catching up the display should not take most of the work's time.

Today the driver gives GLib a turn in only two situations. One is the toolkit's own blocking calls. The other is Breathe, which runs at most kBreathEvents iterations of g_main_context_iteration, throttled by last_pump_ to every 20 ms, and then calls after_pump_ to deliver any input it took. Breathe belongs to the loop. Code that calls UpdateWindow, RedrawWindow with RDW_UPDATENOW, or moves a progress bar while busy never reaches it. The screen of this driver changes only while GLib runs, so nothing moves until the work is done.

The interface is getting a Refresh hook. The window system calls it for shown windows drawn at once and for visible bars whose position actually changes. I am implementing it here by sharing the turn body with Breathe through a private Turn(bool deliver_input). Breathe passes true. Refresh passes false, so the input taken during the turn waits for the loop rather than running the program's handlers in the middle of its work. Plain reuse of Breathe would deliver that input. The existing guards still apply: wrong thread, blocking_ non-zero, in_before_block_ or in_breath_, and the 20 ms spacing.

Refresh needs one extra limit. A turn can be expensive when GLib is catching up with a huge window. So Turn records last_turn_end_ and last_turn_cost_, and Refresh skips unless the time since the last turn is at least kWorkPerTurn (4) times its cost. Both values start at zero, so the first Refresh passes this check. A test in the drawing code pins down when Refresh is offered: shown versus hidden windows and bars, RDW_UPDATENOW versus invalidate only, and a bar set to the position it already holds.